When a data set's channels are shown in the chart, its time stamps are copied into a separate vector for the plot. The same happens whenever a shorter slice is taken from a shared time array. With large recordings this doubles the memory used for time stamps and costs a full copy each time. The marker values of a data set also get rewritten into a fresh array by the caller before every draw. The chart should use the data set's own time stamps and raw values directly, without copying them. Markers must still show up as gaps.

Right now plot::Zeiten is a shared_ptr to a const vector<double>. Most paths that need time stamps build a new vector. The overload taking a raw X copies the first n values. The overload taking a shared X copies again whenever X->size() differs from n. SeriesUpdate also copies its first n. On the form side, diagrammZeiten copies daten_.Zeit and ZeigeDiagramm makes a full y vector, only to swap markers for 1e308. For a big data set that is two extra arrays of the whole length. The root cause is that Zeiten has to own its own vector, so a prefix or a buffer owned by someone else cannot be expressed.

Zeiten becomes a shared ZeitReihe, which is a pointer, a length and a type-erased owner. For the prefix case I can then point at X->data() with length n and keep X itself as the owner, so nothing is copied. The places that really start from a plain vector (the first SeriesAdd overload and SeriesUpdate) go through zeitenAus, which still copies once but owns the result. I considered std::span plus a separate owner field on Kurve, but that would spread through Kurve and the tests. Keeping data(), size(), begin() and operator[] on ZeitReihe means existing callers like k->x() and the memcmp comparison keep working.

For markers, I want Kurve to convert them itself while it copies the values. It already copies into its own buffer through Summary::kopieren, so an extra lochAb threshold costs nothing. kurveHinzufuegen passes ardanis::kSonderwertAb when formart == 0 (a data set) and kLoch otherwise, so other formats behave as before. SeriesUpdate probably still maps holes itself through loch(). Tests should check that values at or above the threshold become kLoch, that a prefix ZeitReihe keeps its owner alive and reports size n, and that the shared time stamps are still recognized as identical, so order and range information is lent between curves.